Spring type, screen code, Design Options type and similar codes are passed around as bare small integers whose meaning lives in comments. Unit conversion factors are also repeated as literals in several places. Both should be named and defined once, so that callers cannot mix them up and the values cannot drift apart.

Today apply_units takes the spring type as an int16_t. Design stores spring_type, screen_code, find_type, find_what and end_type as int16_t, and their meanings (1 compression, 2 extension, 3 torsion, and the 80-86 screen codes) are kept only in comments. Callers compare against literals such as spring_type == 3. Separately, select_units declares its own 25.4, 5.714285714, 4.44822 and 112.98. This header sits beside the Units struct, so it is the natural single home for those conversion factors, with mpa_per_psi added. I keep the odd lb/in factor as 1/0.175 rather than 25.4/4.44822, because stored designs and printed figures depend on it, and I say so in a comment.

Switching apply_units to SpringType means this header has to include core/modes.h, where the enums probably live. Every caller has to pass the enum, and its definition needs a look. Part-file reading and writing probably still works with int16_t, so the conversions there need checking. A test should confirm that the converted values for each spring type and each unit system are unchanged.